The duration computed for an LPCM byte count is wrong when a sample frame is not a whole number of bytes, as with 20-bit mono. The time that a given number of bytes lasts is misjudged for such streams. It should follow the true sample width, channel count and rate, so start cuts and timing stay accurate.

CLpcmStartCut::Duration converts a byte count to 90 kHz ticks. It does this by dividing by nBlockAlign times nSamplesPerSec, with rounding. nBlockAlign is a whole number of bytes per frame, but LPCM at 20 bits can pack a frame into a fraction of a byte; the code's example is 20-bit mono at 2.5 bytes. There the per-second byte rate comes out wrong, and so does every duration. I'll work in bits instead: wBitsPerSample times nChannels times nSamplesPerSec. I'll scale the bytes by 8 before dividing and keep the half-divisor rounding. LONGLONG holds the larger product comfortably.

The existing guards stay as they are: a missing or short format, or a nonpositive byte count, returns 0. A zero bits-per-second also still returns 0. For 16- and 24-bit formats, where the block is whole bytes, the result should match the old one as long as nBlockAlign agrees with bits times channels over 8. A test should pin down the 20-bit mono case against an exact tick count, and confirm a 16-bit stereo case is unchanged.